The quit-while-playing test is weak in two ways. First, it clicks the on-screen keyboard as soon as the window appears. While the keyboard is still gliding to its starting position, that click can sound a note two octaves lower than intended, so the note varies from run to run. Second, the check of the recording only compares sample-to-sample steps. A sound that is simply cut off at full level can still pass if its final step happens to be small. The test should play the same note every run and should fail unless the sound actually fades out when the program closes.

Right now `QuitWhilePlaying` waits for `WaitForKeyboard` to return a window, then right-clicks to latch a note at once. The keyboard, when shown soon after start, glides up to its start two octaves higher, moving step by step as it paints. A click that lands before those steps plays the note two octaves below the one drawn at rest. The pitch then depends on timing, and the held-step measure that `Check` compares against depends on pitch. A lower note has smaller sample-to-sample steps, so the reference shifts between runs.

I'll wait until the keyboard is visibly still. I'll sample the screen row at `keyY` across the client width and poll every 50 ms. I'll count a poll as still only when the row is not uniform (so it has actually been drawn) and equals the previous row. Three still polls in a row means rest, and I'll give up after 100 polls. Reading the screen is crude, but it needs nothing from the program itself. Checking that the row is not uniform stops a blank, unpainted window from counting as "still". If the keyboard never comes to rest, the test fails with a message saying it did not show at rest, and the function returns -1.0 as before.

The second gap is in `Check`. It passes when the last 10 ms plus the step into silence has no step larger than `HeldStep`. A cut that happens near a zero crossing of a smooth pad has small steps and slips through. I'll add a level condition: the RMS of the last 10 ms must be at most half the held level. A 20 ms fade leaves at most half the level in that window, while a cut leaves all of it. The printed line will report both levels alongside both steps.

For the held level I'll take the median of per-10 ms RMS values, not the RMS of the whole span. Dropouts on a busy machine produce near-silent pieces that would drag a whole-span mean down. The median ignores them, the same way `HeldStep` already drops the top one-in-twenty pieces. To share the slicing into pieces and the sorting, I'll write a `SortedPieces` template that takes a measure. Its measures are doubles, so `LargestStep` changes to return double even though it still computes in int. `HeldStep` becomes the sorted list indexed one-in-twenty from the top, and `HeldLevel` becomes the middle element. Both return 0.0 on an empty list. `Level` divides by `2*(last-first)`. It is only called on non-empty ranges: the 10 ms tail, and pieces from `SortedPieces`, which only takes whole pieces.

The includes need `<cmath>` for `sqrt` and `<functional>` for `std::not_equal_to<>`. The header comment should describe both the wait for rest and the new fade condition. The call to `DescribeEnd` on failure stays as it is.

To verify: on the normal path the test should pass consistently, printing roughly the same held level each run. A build that cuts the sound on close should fail on the level condition even when its last step is small. The rest detection should neither time out on a keyboard that paints normally nor accept a blank window.